The random-request storm in the edit API test is harder to read than it needs to be. Its list of candidate paths includes "/api/undo", but every time that entry is picked it is quietly rewritten to "/api/op", because undo is a valid request and does not belong in a storm of bad ones. So the list claims to send something the test never sends. I want the list to show only what actually goes out, with the reason undo and redo are left out stated once. The requests the test makes, and what it checks, must stay exactly the same.

Right now `paths` has eight entries, and the fifth is "/api/undo". After `pick(paths)` the loop checks for that value and swaps it for "/api/op". Each iteration still calls `random()` exactly once to choose a path, and index 4 always ends up as "/api/op". If I put "/api/op" straight into that slot and drop the swap, the chosen path is the same for every draw from the `std::mt19937` seeded with 1234. The storm of 1200 requests stays identical request for request, so whatever the test asserts about the state afterwards still applies unchanged.

I keep the array at eight entries instead of deleting the undo slot. Deleting it would change `random() % std::size(list)`, which changes which path each draw picks and reshuffles the whole sequence. That would quietly make it a different test. With the swap gone, `path` can become `const`, and the comment beside it says the storm leaves out undo and redo because they are valid requests. This matters because anyone adding endpoints later will look at that comment, not at a hidden remap.

While I'm in the switch, I'll also remove the braces around cases 0 and 1. Neither case declares a variable at case scope. `k` and the `char&` both live inside their `for` statements, so no jump passes over an initialisation and the braces add nothing. Case 2 already has no braces, so the switch becomes consistent. I also want to check that the `paths` list still includes nothing valid that could change state, and that the assertion after the loop still compares against the state from before the storm.